The same "treat this curve as a composite" logic is written out by hand in several places. It returns the curve as is when it is already a composite, wraps it as the single piece of a new one otherwise, and gives null for null. The copies can drift apart. I want one shared helper for this, so every caller wraps curves the same way.

Right now joinIntoComposite calls curveChainJoin and then does the conversion inline. It returns null when nothing joins. A result of type kCompositeCrv2d is released and static_cast to XtGeCompositeCurve2d. Any other curve is moved into a one-element vector and given to make_unique<XtGeCompositeCurve2d>. The ring loop in addRings repeats this almost word for word. I'm adding asComposite beside copyCurve2d in the curve-copying module. It takes ownership through a unique_ptr and returns a unique_ptr, so no raw pointer is left to leak along the way. With the helper in place, joinIntoComposite becomes a single return of asComposite applied to the join.

The header now needs the composite include and <memory>. Its .cpp can then drop its own include. addRings still clears the array slot and skips a null result, as it does now. A test should check three cases: a composite passes through with the same object, a plain curve comes back as a one-piece composite, and null goes to null.